The archive column passes the caller's archive name through byte for byte in CSV and TSV output. JSON Lines turns sequences that are not UTF-8 into U+FFFD. A name with ill-formed bytes therefore gives non-UTF-8 CSV/TSV output while JSON stays well formed. All formats should write such sequences as U+FFFD, consistently.

`archive_field` hands JSON Lines to `json_string`, which probably applies the text rule and replaces ill-formed sequences with U+FFFD. For every other format it walks the raw bytes of `name` and looks each one up in `forms`, taking only the escapes and the doubled quote from there. Raw bytes that are not UTF-8 flow straight into the CSV or TSV field, so the file breaks for readers that expect UTF-8, and the formats disagree. I'll run the name through `fix_text` first, with `Nul::kKeep` so a NUL is left to the forms as before. Then I loop over the well-formed copy. The `TextFixes` result is ignored, so the name adds nothing to the per-archive notes that `convert_into` reports.

Reusing `fix_text` gives the same replacement rule the texts already get, which is better than writing a second decoder. The column documentation in the header comment should say the name is written with U+FFFD in every format. A test should give an archive name containing a stray byte such as 0xE9 or 0xFF. It should check that the CSV and TSV fields carry U+FFFD and match what JSON holds, and that quoting still wraps the fixed name.